The command-line monitor reports RAID events only to the journal, the terminal, hook programs and mail. Someone sitting at the desktop gets no notice when a disk fails or is removed, an enclosure is lost, bad sectors turn up or a rebuild finishes. The monitor should offer an option, off by default, that raises these as desktop notices. A scan that finds many bad sectors should produce one notice, not one per sector.

Today `Monitor::Deliver` writes the journal entry, echoes the message to the terminal when `tellTerminal` is set, and queues mail lines. Every event that reaches the monitor passes through that one function, so I add the desktop notice there instead of in each event handler. The new option goes into `MonitorOptions` and defaults to false. The notice itself comes from a shared `NoticeFor` helper that also decides which kinds deserve a notice, so the monitor does not hold its own list. To stop a bad-sector scan from flooding the desktop, I keep a set of (slot, kind) pairs that are cleared at the start of each `Cycle`. Only the first event of each pair in a cycle raises a notice.

A rebuild that ends between two reads arrives as an activity-ended event, but the user should see it as a finished rebuild. So `Deliver` takes an optional notice kind, and `OnEvent` passes "rebuild-done" when `rebuildEnded` is set. Journal and mail still use the real kind. If the notifier reports a problem, I print it once per run. The GUI gets the same one-per-poll rule. Tests should check that forty bad sectors in one cycle produce a single notice, that a new cycle can notify again, that "rebuild-done" is used as the kind, and that a failing notifier produces only one warning.